When a game fails partway through a parallel opening search, or while the idle games with nobody building are being traced, nobody can tell which game it was. The work goes out in anonymous batches of several openings at a time, so a failure points at a batch number and not at anything a person can rerun. Each failure should name what was being played: the seed of an idle game, or the opening whose games were running. The held counts and steps held per opening, and the progress count, must stay as they are today.

Today tryEach collects the openings whose games differ from the idle ones into toPlay. It then packs them several to a work item: perProcess is the toPlay count divided by jobs times kPiecesPerJob, and never less than one. Each item walks its slice of openings, plays each one's changed seeds, and ticks once per opening. It returns one "held stepsHeld" line per opening. Afterwards a running index walks every returned text line by line and maps each line back through toPlay. traceIdleGames hands SeedPool one seed per item. Neither caller gives the pool any way to describe an item, so a failing item can only be reported by its number. For the opening search that number stands for a slice of openings, not one opening.

I'm moving both callers to GamePool, which takes a name for each item alongside the work. Idle traces become "the game of seed N with nobody building". Opening items become "the games of the opening" plus Opening::describe(). A name only makes sense if an item is exactly one opening. So I'm dropping the batching, kPiecesPerJob and perProcess along with it. The obvious alternative is to keep the slices and build a name that lists every opening in them. That would be long, and it still wouldn't say which opening failed. The old comment warned that starting a process costs about as much as a short game, so one opening per item may add overhead. I still need to check how GamePool spreads its items before I can say how much that costs. I'm accepting it here for exact reporting and a much simpler result mapping.

The work lambda gets simpler. It builds one OpeningResult and plays changed[item] in order. When onlyWhetherHeld is set for that opening, it stops as soon as held falls to k or below, the same early stop as before. It ticks once and returns a single "held stepsHeld" string. The items vector is now the list of opening indices with changed seeds, so texts[k] belongs to items[k]. Each text is parsed on its own and added into results[items[k]]. The running piece counter goes away. alreadyDone is openings.size() minus items.size(), so progress still counts the untouched openings first and then one tick per played opening. When every opening leaves the game alone, items is empty and the pool gets nothing to run. results should then come back with only the idle totals, but I need to check that GamePool handles an empty list cleanly.

searchLimits used to build the limits as a positional aggregate, {timePoints, true, true}. I'm writing it field by field as timePoints, stopOnceSettled and stopOnceFallen. That way it no longer depends on the order of SeedRun::Limits' members if that struct gains or reorders fields. I'm also adding a comment explaining why a search stops games early.

Everything else that names SeedPool::Progress has to follow to GamePool::Progress. That includes tryAll, tryEach and the header declarations, and the header swaps its include. The default seed count there moves to GameCounts::kSeeds. The ladder command should turn a missing difficulty or an empty set of idle runs into a clear error instead of dereferencing an empty optional or an empty range. That fits a pool that may report some games as not played. I still need to check what GamePool does with the rest of a run when one item fails.

Tests should pin down that tryAll and the ladder's mixed call give the same held and stepsHeld per opening as before. That matters most where onlyWhetherHeld cuts some openings short. Progress should end at openings.size(). A run where no opening changes any seed should return the idle totals without calling the pool's work. If the pool can be made to fail an item, its report should carry the opening's description or the seed's name.